On exFAT, which has neither an exchange nor a no-replace rename, a run that replaces a recorded result can lose a save the user makes at that moment. If the user saves over the result after the run has checked it, the run's rename still goes ahead and overwrites the user's file. A save should never be lost this way. At every step of the replace, the user's save should keep the name, the recorded result should be kept beside it under a free name, and the photo should be reported as not written. A run killed partway through must also leave nothing that a later run mistakes for a photo.

In this test file the exFAT replace goes through three gate points: "naming", "placeholder" and "named". The run puts a placeholder under the name, checks the existing file right before the rename, and then renames the part over the name. The EditWhileWritingTest comment says this directly: the file is checked right before the rename, because exFAT has no exchange. That leaves a window between the check and the rename. A user's save that lands in that window is replaced by the rename, and nothing reports it.

I am changing the exFAT replace to a different sequence. The existing result is moved aside and checked there. The name is then taken by an exclusive create, and the photo's bytes are copied into that file. The new gate points follow these steps: "moved aside", "checked", "name taken" and "placed". With a copy into a file the run created itself, a rename by the user over the name no longer destroys the user's file. I expect the user's file to simply take the name, and the run can then see that another file came under the name. Keeping a rename-based placeholder cannot close the window. Any rename onto the name replaces whatever is there, so it would overwrite the user's save all the same. I still need to confirm in the program's code that the run, once it notices, reports the photo with kOutputNotWritten and moves the recorded result to a free name.

The new approach leaves something new behind when a run is killed. If it dies during the copy, the name holds a file with only the first bytes of the hidden part beside it. PhotosIn has to treat that file as left over by the run, just as it treats a placeholder. First it collects every hidden ".part-" file in the folder. Then it skips any visible file whose bytes are a strict prefix of one of those parts, meaning the part is longer and starts with the file's bytes. An empty file counts as a prefix of any part, which is right for a name that was taken but not yet filled. The comments at the top of RunGated, on PhotosIn and on LeavesAJournalOfTheNamedOutputsOnly need updating to match.

The two exFAT rows in EndedMidBatchTest that stop at "placeholder" now stop at "name taken" and are renamed to match. They still assert a journal of only the named outputs. They also assert that the next run is not kept from the listed names, and that nothing from the killed run remains once it is over.

A new parameterized test covers each of the four steps on a case-ignoring (exFAT) destination with keepExisting_ set. It first records a result, then changes the source. It runs gated and, only the first time the step's point for the output comes up, saves over the output the way an editor does: it writes a ".saving" file and renames it onto the output. The test checks five things. The run exits 0. The line's code is kOutputNotWritten. The output mentions "another file came under OUTPUT while it was replaced". The name holds the user's bytes, and "H (2).jpg" holds the recorded result. It also checks that these two files are the only photos and that nothing hidden remains. Test names are built by camel-casing the step and adding "OnExfat".

The platform save path and the viewer batch probably need the same protection, since their tests cover this volume too. Whether they share the program's code still needs a look.